When a file list loses only its header, recovery reports its loss as unknown, even when every leaf of the list reads whole and every entry comes back. A user then sees an unknown loss for a list that lost nothing. Recovery should instead keep the list quietly and add a note that the header was damaged but every leaf read. A leaf that is zeroed whole must still count as a loss and not pass for an empty leaf. The recovery damage matrix test should expect this outcome for the list with the lost header.

Today, when `ReadFileLists` meets a list whose header did not read, it calls `CountListLoss` and then sets `bUnknown` to true no matter what. That is why the first case of `DamageMatrix` expects `mapListLosses[180] = -1` for the list whose header is lost. But losing the header does not lose any entries. If the leaf file opened and no leaf was skipped, every entry is accounted for, and the verdict should come from that count, not from the missing header.

The risk is a leaf that reads as empty because it was zeroed. `ReadLeaf` only rejects a leaf whose count is above `m_nLeafOrder`, so a count of 0 passes as a leaf with no entries. Without a header to compare against, nobody would notice. A tree frees a leaf that loses its last entry, so an empty tree has no leaf at all, and an empty leaf is always damage. I will reject `n == 0` in `ReadLeaf`. That makes the special case in `WalkChain`, where an empty leaf is allowed as the root of an empty tree, dead code, so I remove it.

`CountListLoss` then needs two more inputs. The first is whether the leaf file opened at all, recorded as a new `bLeafFileRead` in `STreeSalvage` and set in `CTreeReader::Run` after `m_leaves.Open` succeeds. If it did not open, the loss is unknown, just as with skipped leaves. The second is a header count above what the leaves held, for example when a zeroed leaf fell out of the chain. That should also decide the loss as `nHeaderCount - nRecovered`, not only when leaves were skipped.

`LoseList` uses the same function. So it should pass the number of entries that read as the recovered count, and then add them back to the loss. That way the header count gives the total without counting those entries twice.

When the header is missing, `ReadFileLists` keeps whatever `CountListLoss` decides. If nothing is lost and nothing is unknown, it pushes a note, "the header was damaged; every leaf read", and moves on without a loss entry. This is better than adding a separate branch that checks the leaves directly, because the decision stays in one place for all three callers.

The edge cases I want covered are these:
- A header whose count equals the known total, with nothing skipped, gives a loss equal to the dropped entries.
- A header whose count is below the known total falls back to the dropped entries and keeps the unknown flag as computed.
- No header plus a skipped or zeroed leaf stays unknown.
- No header with an unreadable leaf file stays unknown.

In the test, the first case of `DamageMatrix` drops the expected loss for attribute 180 and says "(every leaf read)" in its description. It still expects code 1 and list 50's loss from the other damage. The shared helpers `SAtt`, `Content`, `Dump`, `Peek`, `Chain` and the leaf shapes move into a shared test support header, which is probably so that the salvage-level tests can build a zeroed leaf and check that it is no longer read as empty. The test needs the `using` declarations for them.